The tool can't export a transition's random order as a greyscale luma map for other editors' luma wipes. Adding that export needs a frame-size parser that accepts a caller-chosen upper limit instead of a fixed 8192 per side. Existing renders and other callers must keep the 8192 limit.

ParseFrameSize takes "WIDTHxHEIGHT" or a name like hd1080 through av_parse_video_size, then rejects any side below 2 or above 8192. That ceiling is a literal in both the check and the header comment. The new luma export command probably wants a different bound, likely tied to how large a luma map it is willing to build. I could add a second parser or post-check the result in the command. Instead I'm adding a trailing SInt32 theLargest parameter, defaulting to 8192 in the declaration. Every existing call site then compiles unchanged and behaves exactly as before. The definition compares against theLargest, and the header comment now says "from 2 to theLargest". The minimum of 2 stays fixed.

LumaCommand also has to be declared and registered in AllCommands. The LumaRequest and FirstNewFrame `which` fields are widening from SInt16 to SInt32 alongside, probably to match the command's integer parsing. Tests should check that the default still rejects 8193 and accepts 8192, that a smaller theLargest rejects sizes just above it, and that sides of 1 fail whatever the limit.